The GUI test files have grown large and repetitive, which makes them slow to read and costly to keep up to date whenever the controls or the texture sheet layout change. In the drawing and tab-frame tests, several cases repeat what neighbouring tests already check. Others pin exact sheet pixels and default-element contents that shift with every layout tweak. The progress-bar table also carries fields that nothing reads. I want a leaner suite that keeps the behaviour that matters: button and progress-bar geometry, surviving an empty range, font sharing in the resource manager, and tab selection and hit testing. It should lose the brittle and duplicated parts.

The drawing tests now cover a lot of ground one case at a time. There is a pressed-button render, a frame style on a 30-pixel box, faded-out and hidden elements, CalcTextRect with an offset dialog, and a minimised caption. A long default-element test checks sheet coordinates and font colours slot by slot. The tab-frame group has tests for adding tabs and for how the body and headers draw. Much of this hard-codes texture-sheet numbers such as 152, 157, 231, 1160 and 95. That means a harmless change to the sheet breaks many tests at once without telling me anything about behaviour. I plan to drop these cases and keep the ones that state a rule: caps and middle by width, fill at min, mid and max, font node sharing, select-tab clamping, and the header hit test.

The progress-bar table has two fields, leftSource and rightSource, filled with 350 and 360 (one written as 350 + 0). The loop never reads them; it only uses value, fill and spans. I will remove them so each row holds only what is asserted and the table is easier to read.

The separate ProgressBarClampsAndSurvivesAnEmptyRange test builds its own 60-pixel bar. Of what it checks, the empty range is the case most worth keeping, because a zero-width range is where a division could go wrong. Instead of a second test, I will call SetRange(7, 7) at the end of each loop iteration and expect GetFillWidth() to be 0. The call has to come after the quad and source-top assertions so that it does not disturb what that case is measuring. I also need to confirm that each iteration starts with a fresh bar, so an empty range left by one case does not carry over into the next. The clamp of SetValue(99) to the top of the range loses its own assertion here. I still need to check whether another test covers value clamping, or accept losing it.

Two smaller points come with this. The file's opening comment lists the areas the file covers, and it goes stale as soon as tests move, so I will drop it. After removing the tab tests, the TabFrame fixture and its helpers stay; SelectTabClampsAndReportsWhenAsked and HeaderHitTest still use tabs_, Shown() and Events(). I need to check whether QuadsOf is still used anywhere once the draw test is gone, so I don't leave a dead helper behind.

Other test files get the same treatment. The dialog routing, simple-control and choice-control files also lose their opening comments and some overlapping cases. The choice-control fixture's hand-written loop that writes placeholder sound files collapses into a single shared call that loads the needed sound slots. I should keep the naming consistent across files, and rename any test whose title still promises coverage it no longer has. The combo selection test, for example, no longer checks selection by data.

What remains should still pin down the following. Progress fill widths are 0, 50 and 100 on a 110-pixel bar, with the filled caps switching sheet rows at value > 0 and at >= 100. An empty range yields a fill of zero rather than a crash. Fonts are shared by face, height and weight. Tab selection clamps and reports only when asked. Header clicks select the right tab with the right number of events. The suite must still build cleanly, with no unused variables or helpers left behind.